The reader for the distribution answer now refuses a batch whose documents unpack to more than 64 MiB in total, besides one with more than 50 documents. The fuzz harness for that answer does not reflect this. Its built answers hold only small pieces, so they never come near the unpacked limit. Its check also says an answer is refused exactly when it has too many documents, which no longer describes the contract. The harness should sometimes build answers large enough to cross the limit. It should check refusal in both directions whenever the total unpacked size is known, and it should still run fast.

Today the harness turns each piece of input into a docZip with a small helper that returns a schema and content. The piece's first byte picks both. The schema is escolha modulo the schema table. The packing is (escolha >> 3) % 4: zlib packing in one of two forms, plain Base64 of the raw piece, or the raw text as it is, where a stray '<' or '&' clears the integrity flag. Repetitions after the last piece repeat the last document, up to kMaximoConstruidos. For an intact built answer the single check is that recusado equals construidos > kMaximoDocumentos. That equality now states only half the reader's rule. It holds only because nothing built ever unpacks to anywhere near 64 MiB, so the new limit goes untested.

To test the limit I need to know how much each built document unpacks to. I'll replace the pair with a small struct carrying the schema, the content, the unpacked size and whether that size is known. For the two zlib packings the size is just the length of what I compressed. For plain Base64 and raw text I can't promise what the reader will make of the content, so those mark the size unknown. The main loop adds up sizes and ANDs the known flags across every docZip it emits, repeats included, since each repeat is a real document in the answer.

Reaching 64 MiB needs big documents, but I don't want big inputs or slow runs. So when a new 1-in-16 choice is on, a piece of up to 1 KiB is repeated up to 1.5 MiB before packing. The copy loop stops before it would pass that size. Then some dozens of documents, which the repetition count easily supplies, cross the limit, while the compressed Base64 stays small. I'll amplify only pieces with no '<'. Feeding dozens of megabyte-sized XML documents through the instrumented parser would take seconds, and the thing under test is the unpacking limit, not parsing. Empty pieces and pieces over 1 KiB stay as they are, and so do the unpacked packings.

The check splits in two. If there are too many documents, or the size is known and strictly over kLimiteDescompactadoTotal, the answer must be refused. If there are not too many documents, the size is known, and it is within the limit, it must be accepted. When any document's size is unknown I only assert refusal for the count. The existing requirement that an accepted answer was read with all its docZips stays. The strict comparison matches the header's "at most 64 MiB is read whole", and I'll update that header to say so.

Some edge cases. Before any piece is assigned, the default document has size 0 and counts as known, which is correct for an empty docZip. A piece that is only the selector byte is empty after the prefix is removed, so it is not amplified. Amplification never changes the integrity flag, because amplified pieces are packed and not left as raw text.

The limit's name on TRetDistDFeInt probably comes with the reader's change, and I should confirm it exists there and holds exactly 64 MiB. The fuzzer should pin down that known totals just over the limit are refused, that those at or under it are accepted, and that the document-count rule still holds on its own.